When the schema update rebuilds a table into its current layout (for example a journal without levels, or jobs without their numbered key), any columns a site added itself are silently dropped along with their data. Sites keep their own columns and values and must not lose them on upgrade. There is a second problem. When recovering the saved copy left by an interrupted rebuild, rows the table already holds are inserted again, which duplicates data. The update should keep site columns with compatible types and be safe to run again. A second run must change nothing.

Today reconstruireTable builds the list of columns to carry over only from columns the catalogue describes and that are not obsolete. It copies the table to a _SAV copy, drops it, recreates it from sqlCreationTable(table), and inserts those common columns back from the copy. Any column present in the database but unknown to the DefinitionTable never reaches the new table, so the copy's data for it is lost when the copy is dropped. Afterwards the schema state records only table.nomsColonnes(), so it also forgets those columns existed.

recupererCopie has the same gap, because it intersects the copy's columns with the recreated table's columns. It also runs a plain INSERT ... SELECT. If a rebuild stopped after the insert but before the copy was dropped, the next run re-inserts every row. If it stopped before the table was dropped, the next run inserts rows the table already has.

I want the site's columns recreated before the data moves. I'll gather the columns of the source table that table.colonne() doesn't know, together with their engine type from etat.typeColonne, and add each one with ALTER TABLE ADD COLUMN. That means mapping an engine type string back to a desktop type word through motTypeBureau. Character, text, clob and memo types become Texte when a size up to 255 is parsed from the parentheses, and Memo otherwise. Bool, yesno and bit become OuiNon. Anything with date or time becomes DateHeure. Smallint, short and int2 become Court. Int, except bigint and int8, and long become Long. Bigint and the floating or decimal families become Reel, and anything unrecognised falls back to Memo. Going through the neutral types this way is better than reusing the raw engine string, because the engine's spelling of a type need not be accepted back in DDL. It is also better than defaulting everything to Memo, which would lose numeric and date behaviour. The test should check that updates of Montant, gravite and VuLe still work after the rebuild.

In reconstruireTable the adds go inside the transaction after the CREATE. Each added column is appended to communes before the list is joined, and the state is told about the full column set. In recupererCopie I remember whether the table already existed. I add missing site columns and note them in m_etat. If an ALTER fails I forget the ones already noted and return, leaving the copy in place. When the table already existed, the select from the copy gets a NOT EXISTS filter that compares every common column null-safely, so rows already present are skipped. If the insert or drop fails, the noted columns are also forgotten. Keeping the state consistent this way matters because it is cached, and the Transaction is probably rolled back on scope exit.

There are edge cases. A row with every column null compares equal through the IS NULL branch, as intended. Exact duplicates that were legitimately in the copy would collapse against a matching existing row, and that is acceptable for recovery. A site column whose name already exists in the table is skipped rather than re-added. When the table had to be created, no filter is needed.

For tests, I'll rebuild JOURNAL and JOBS with extra site columns (Service, gravite, Montant, VuLe, notes, responsable) and check that the values survive and the new layout applies, for example the niveau column and distinct ids on JOBS. Then I'll delete the version and run again to confirm nothing changes, and that no _SAV tables remain. A separate test leaves a journal copy whose rows are partly already in the table, and checks that each row appears once.